The HTTP tunnel command accepts an inspector address, but today it only prints a warning that the request inspector is not available in this version and carries on without it. Users who pass the option should get a working local inspector. It should be bound to the address they gave and shown in the startup banner, and it should see the requests of the tunnel across every reconnect. If it cannot bind, the tunnel should still run and the warning should give the actual reason. Users should also be warned when the inspector listens on a non-loopback address, since captured requests, auth headers included, become readable from the network.

Right now runHTTPTunnel checks options.inspector_addr. If it is set, the function says "Inspector disabled" with a fixed "not available in this version" reason. extras.inspectAddr stays empty, and the configure callback of the ForegroundTunnel plan never touches an inspector. The plumbing is there, with the banner field and the flag, but nothing is ever served.

I want one inspector per command, not one per connection pass. configure runs for every client the tunnel builds, so I create the inspector once before the plan, keep it in a shared_ptr, and have configure assign c.Inspector = inspector on each pass. I call client::NewInspector() and try Serve on the user's address. The bound address (*bound) goes into extras.inspectAddr because it may differ from what was asked, for example a resolved port. A Serve failure keeps the existing warning format but reports bound.error(), and the tunnel still starts with a null inspector. I only move the candidate into place once it has bound, so a failed one never reaches clients. If the address is not loopback by config::IsLoopbackListenAddr, I warn that captured requests, including auth headers, can be read from the network.

The inspector has to be closed however runHTTPTunnel exits: normal return, an error status, or an exception. A small RAII struct holding a reference to the shared_ptr covers all of these without touching every return. Tests should cover these cases: a bad address gives the warning with the real error and the tunnel still runs; a good address fills the banner and gives the same inspector to every pass; a non-loopback bind prints the extra warning; and Close runs on exit.